The relationship finder gives only a bare answer such as "first cousins once removed". It does not say through which ancestor, or which ancestral couple, the two persons are related. When it finds no blood tie it just gives up, even if the two are related by marriage. The finder should name the common ancestor, or the couple, under the answer. Where there is no blood relationship, it should name the nearest relationship by marriage. Without this, users cannot check an answer against the tree.

Today an ancestor list holds only each ancestor's number and generation, plus a map from number to generation. `trace_ancestors` also watches for a target person and stops early when someone in the list names that target as father or mother. The list is then left incomplete, and the only thing returned is the target's generation and whether it was named as father or mother. That is enough to say "grandfather" but not to name a couple. It also leaves the list unusable for any further search, such as looking for ties by marriage once the blood search fails.

I want the list always complete, so I am dropping the early stop and the target parameter. Finding the other person becomes a lookup in the finished list. A `generation_of` method returns 0 for an absent number, and the map now stores each number's index, so everything recorded about an entry can be reached. Each entry records how it was first reached: as father or mother, and that child's other parent, with an empty string when the child has only one parent recorded. The father/mother flag replaces what `AncestorFound` carried. The partner lets me name the couple above a common ancestor. `CommonAncestor` gains `first_index` so the caller can read those fields without a second lookup. Keeping this in the list, rather than re-reading records later, matters because the current record is overwritten by each lookup.

The "first reached" rule has to match the existing order: generation by generation, persons in list order, father before mother. It must still end on looped trees. The callers need updating for the new signature and for `generation_of` now being a method. Tests should pin down the flag and partner of the first naming when an ancestor is reached twice, and a 0 from `generation_of` for an absent number. They should also check that `first_index` points at the common ancestor's entry, that a person recorded as both father and mother is handled, and that a loop still terminates.